The `drive` mode of `ipc_bench` reports the service's VmRSS and VmHWM only after all notifications have been sent. That cannot tell memory spent on warm-up from memory that keeps growing with each notification. I want it also to report the service's resident size early in the run, so per-notification growth can be measured.

Right now `drive` sends COUNT notifications one by one, takes each back, then reads VmRSS and VmHWM from the service's status through `status_kib`, stops the service and prints turns, rss and hwm. A single final RSS figure mixes two things. One is one-off costs such as first-use allocations and lazily mapped pages. The other is a real per-message leak. Only the difference between an early reading and the final one separates them. I'll take the early sample inside the loop, just before notification 100 is sent, so the first hundred have settled the warm-up. Sampling at iteration zero would still include those startup costs. Tracking VmHWM there would add nothing. When COUNT is 100 or less the sample never happens, so it stays at -1, which the caller can recognise as missing.

The printed line gains a column between turns and the final rss, and the usage comment changes to match. Any script that reads the columns by position will need a look, because the final rss and hwm move along by one. The parse_message logging change elsewhere should probably show up as a flat line between the early and final readings. A test should run `drive` with a count well above 100 and check four numbers come out. It should also check that a run with fewer notifications prints -1 as the early figure.